The end-to-end test starts the real Talvir binary and relies on it picking up its working directory from the process's current directory. The program is now told its working directory on the command line. The test should launch it that way, so it exercises the supported start-up path.

Today startTalvir spawns TALVIR_BINARY with an argv holding only the program name. It redirects stderr to stderr.txt under the temporary directory and passes a custom environment. The program's main now parses its options and prepares the working directory from options.workdir() before it chdirs into it. So the test should name the directory explicitly rather than depend on where the child happens to start. How the process's cwd relates to the test directory otherwise still needs a look. I'll append "--workdir" and dir.string() to argv. The string has to live in a local that outlives the posix_spawn call, because argv only holds a pointer from c_str(). The const_casts are needed because posix_spawn takes char* const[].

The comment changes slightly: the binary is now started "on" the directory rather than "in" it. No other part of the launch changes. The existing end-to-end expectations should still hold: the conversation is answered, learned and logged, and Words.Dat ends with CRLF. That shows the flag actually lands the program in the temporary directory. A failed prepareWorkDirectory would probably show up as an early exit and a message in stderr.txt.